The command line keeps two pieces of process-wide state for its radio transfers. The first is a Qt application object that is created on first use and never destroyed. The second is a pinned-port setting that is switched on globally before a COM name is looked up.

The goals are:
- Each command that talks to the radio should own one well-defined setup, with a clear lifetime, and use it for all its transfers. A write followed by its verify, or a series of radios, should run under that one setup.
- Commands that only handle files should create no application object.
- Port names should mean exactly what they mean in the desktop program, pinned ports included, without relying on global switches.

Today `CliApplication` keeps a static argc/argv and calls `new QCoreApplication` when no instance exists yet. Nothing ever deletes that object. `LinkDevice` calls it, sets English, calls `UsePinnedPorts()` and then `PortToOpen(port)`. The anonymous-namespace `RunOnce` fetches the app through `CliApplication()` again. As a result, how a COM name resolves depends on a global that someone has to remember to set, and the application object just leaks until exit. The ports listing, the series writer and the write-then-verify path each reach for these same globals on their own.

I want one object that owns both pieces: a `QCoreApplication` held in a `unique_ptr`, and a `PortLookup` taken from `ConfiguredPorts()` once, at construction. `LinkDevice`, `RunOnce` and the run itself become members. The run puts the session's lookup into `context.Link.Ports` so the link resolves names the same way `PortToOpen(port, ports_)` did. I keep `RunTransfer` as a thin wrapper that builds a session for the single-transfer commands. The series writer gets `Application()` and `Ports()` accessors, because it drives the event loop itself and has to hand the lookup to its plan. For that, the plan can no longer be const. I could keep the lazy static and only thread the lookup through. That would still leave an immortal app, and file commands would still pay for it whenever they touched a helper.

Member order matters here. `QCoreApplication` keeps a reference to argc and the argv pointers, so `argc_`, `name_` and `argv_` are declared before `application_`. That way they are initialised first and destroyed last. Only one `QCoreApplication` may exist at a time. That is the reason `--verify` must reuse the write's session instead of calling `RunTransfer` again: `Verify` now takes the session. The copy operations are deleted so a session can't be duplicated. The header also needs `<memory>` and `PortLookup.h`. `ListPorts` builds its own lookup and passes it to `TCommSerialPortInfo` and `DevicePathsOf` instead of calling `UsePinnedPorts`.

A test should check three things. First, after a session is destroyed, `QCoreApplication::instance()` is null again. Second, a write with verify succeeds with a single application instance alive throughout. Third, a pinned COM name resolves to the same device through `LinkDevice` as through the ports listing. An unlisted name should still report a communication failure and return nothing.